The file logger writes every field at full length, however long it is. A megabyte user name or detail text ends up as a megabyte line in the monthly log, and a single careless or hostile caller can bloat the files and make them hard to read. Each field (user, action, detail) should be cut at a fixed bound. A cut field should end with a visible note that it was cut and how long it originally was. Fields at or under the bound must stay unchanged. Escaping of control characters must keep working. A character outside the basic plane must never be split.

Today `FileLogger::write` builds the line from the timestamp and `escape(user)`, `escape(action)` and `escape(detail)`, separated by tabs, and hands the UTF-8 bytes to `LogSink`. Nothing limits the length, so the size of the line depends entirely on the caller. I want a helper, `bounded(text, maxLength)`, with two public limits: `maxUserLength` for user and action, and `maxDetailLength` for the detail. The test needs to reach both limits by name. When the text is at or under the bound, the helper returns `escape(text)` unchanged. Otherwise it escapes the first `maxLength` units and appends "…[已截断，原长N字符]", where N is the original `size()`.

I cut before escaping, not after. Cutting the escaped string could leave half of a `\u0007` or `\n` sequence at the end. Cutting first keeps every escape whole. The cost is that escaped output can be several times longer than the bound, but it is still bounded. Lengths are QString units, so a character outside the basic plane counts as two. If the last kept unit is a high surrogate, I keep one unit fewer so no lone surrogate reaches the UTF-8 encoder. N in the note is still the UTF-16 length. The limit constants and the static helper need declarations in the header.

The test should check five things. A megabyte user is cut to exactly `maxUserLength` characters plus the note with 1048576. A detail of exactly `maxDetailLength` passes whole, which confirms the bound is inclusive. A run of BEL characters past the bound comes out as `\u0007` repeated `maxUserLength` times with the right original length. A string of `maxUserLength - 1` letters followed by an emoji keeps only the letters. Splitting each of the first two lines on tabs must still give four fields, and the whole file should stay under 20 KiB, which shows a megabyte of input no longer reaches the disk.